Every press of OK converts the typed entry to an integer. Usually that entry is just the one- or two-digit number that fell. The conversion currently runs the full general path even then, with its space skipping, prefix checks and range checks. I want this per-coup step to be cheaper, since the rest of the engine is also being trimmed. The result must not change for any input: decimal, hexadecimal, padded or invalid.

Today convertInteger takes every entry the same way. It trims leading spaces, then checks for a sign or a hexadecimal prefix, and only then parses the digits with overflow checks. consumeHexPrefix tries the prefixes "0x", "0X", "$", "x" and "X" one after another with starts_with. The entry a player types is almost always one or two plain decimal digits. I add an early return for that case: when the text is non-empty, at most two characters long and all isDecimalDigit, I build the value directly. Two digits cannot go above 99, so no overflow check is needed. Anything else, such as spaces, signs, prefixes, longer numbers or an empty string, still goes down the existing path. I keep the fast path this narrow on purpose: widening it would copy the general parser's rules and risk drifting from them. I still need to check that the general path gives the same value for inputs like "07" and "00", since the fast path reads them as plain decimal.

I also rewrite consumeHexPrefix to look at the first one or two characters instead of looping over a list of prefixes. The order does not matter, because "0x" and "0X" begin with '0' and cannot clash with "$", "x" or "X". Tests should pin "0" through "99", including leading zeros, against the general path. They should also cover " 5", "-5", "$1F", "x1f", "0X1F", "0x" alone, "0" alone and an empty entry.